The reader loop in CRpcServerConnection::Read is hard to follow. In the middle of frame reading it has an inlined block that does a lot at once. It gives up the reader role, updates the lone-call counters, makes sure some other worker will pick up reading (spawning or waking one), drops the lock, handles the call and relocks. I want this lone-call path pulled out so Read reads as a plain read loop. Behaviour, locking rules and wakeup decisions must stay exactly as they are.

Today, when Read has a body in hand and finds m_queue empty with m_nInCall at zero, it runs the call itself. It clears m_bReading, stamps m_readingFreeSince, bumps m_nLoneCalls and m_nInCall, then decides how reading will continue. If no worker is idle and m_workers is below kMaxWorkers, it starts a new Loop thread. Otherwise it notes whether to notify m_cvWork, which happens only when every idle worker is a deep sleeper and there is at least one. It then unlocks, notifies if needed, calls Handle, relocks, decrements m_nInCall and returns.

I'll move that block unchanged into a private member, RunLoneCall, taking the unique_lock and the body by reference. It keeps Read's convention: lock held on entry and on return. Read then calls it and returns. I'd rather extract it than restructure the loop, because the ordering is delicate. The reader flag must be released and a successor arranged before the lock drops, and the notify happens outside the lock. A straight move keeps those guarantees without rethinking them. The header needs the declaration next to Read, with a comment stating the lock contract and that another thread is made ready to read.

No edge case changes. The worker cap and the deep-sleeper wake condition are the same expressions. Existing tests around lone calls should still pass. Useful ones to pin down: a single call on an idle connection leaves another thread reading while it runs, and m_nInCall returns to zero afterward.